The command-line `diff` and `report` commands each need only one view of the comparison, either collapsed or with full context. Today they compute both and then discard one, which doubles the diffing work on large files for nothing. The CLI should compute only the view the user asked for. Output, flags and error messages should stay exactly as they are.

Right now runDiff and runReport both call Comparison::perform, which returns a ComparisonOutcome holding a collapsed `result` and an uncollapsed `fullResult`. Each command then picks one. runDiff uses `result` when --collapse is set and `fullResult` otherwise. runReport uses `fullResult` when allContext is set and `result` otherwise. So every CLI run pays for a comparison view it never reads. The fix is a single-view entry point, performOne, that takes a collapse flag and returns Expected<DiffResult>. I keep perform for the window, which probably still wants both views.

The thing I have to be careful about is the flag mapping, because the two commands are inverted. diff passes `parser.isSet(collapse)` and report passes `!parser.isSet(allContext)`. The error path is unchanged: a failed Expected still returns fail with the error message. performOne must run the same kind check and reader selection as perform so its errors match. I also need to implement performOne next to perform and share the logic rather than copy it. A test should check that for each flag value, performOne produces the same DiffResult as the matching field of perform, and that mismatched kinds give the same error.